Changing the zoom (Ctrl+Q, Ctrl+A, Ctrl+L) should never change what gets saved or exported, but today it does. For digit items on registers 11 and 13, the two extra lines written beside the main one land at the wrong distance whenever the pitch is not the one scripts are read with. The exported bytes should be identical at every pitch, for generated layouts and for the demo workspace.

In write_digit, a digit item whose reg_addr is 11 or 13 gets two extra write_insmod calls after the main one. They use index + INSMOD_EXTRA_BASE and registers 61 or 63 and reg_addr + 60. Their x is u.ox + d.x + 8000: a fixed 8000 added to pixel coordinates. The unit origin and the item offset are probably already scaled by the current pitch p, but the 8000 is not. 8000 px only equals the intended distance at the pitch scripts are read with, where it is 4000 dots. At any other pitch the extra lines drift, so the export changes as the user zooms. I'll give the distance in dots, as a named 4000-dot constant, and multiply it by p. The offset then scales with the other coordinates. I could instead convert back on export or special-case a pitch, but keeping the value in dots matches how the rest of the position already scales. I'll compute the product as int64_t, like the sum it joins, before the existing cast to int. Whether the script reader still pairs these extra lines with their main item at every pitch needs a look.

The test should walk the zoom keys from pitch 2 up to 8, back down, and through Ctrl+L to 1 and 2. After every key it checks that the layout snapshot matches the first one and ends at pitch 1. It runs over many seeded generated layouts and over the demo files, where no script lines should be refused. Afterwards it puts led_pitch back to 2 so other tests are not affected.